A settings file saved as UTF-16 without a byte-order mark, or one holding bytes that are not text at all, is currently read as code page 932. When the panel saves, that text is written back in a different encoding, which corrupts the file. Such a file should be treated as unreadable, the same way a file that is held by another program is, so that it is never rewritten. Callers of the write path should also learn why a save failed, for example because the file is read-only, and not just that it failed.

Today DecodeSettingsText checks for a UTF-8 BOM and the two UTF-16 BOMs. Without a mark it picks UTF-8 when IsUtf8BeyondAscii holds, and code page 932 otherwise. Neither code page 932 text nor UTF-8 text contains a zero byte, so a zero byte without a mark means UTF-16 without its mark or binary data. I'll add that check after the BOM checks and before the UTF-8 test. In that case the status becomes kUnreadable and I add an undecodable flag, so that callers can tell a bad encoding apart from a sharing lock and word their message to match. Callers like SearchJoyToKeyFolder already refuse to rebuild an unreadable file, so they are covered. ReadSettingsText currently overwrites the status with the read status after decoding, which would wipe out kUnreadable. So it should return the decoded result directly when the read succeeds.

WriteSettingsText returns a bool, but ReplaceWholeFile now returns FileWrite with kReadOnly and kFailed. I'll pass that value through, and map a failed encode to kFailed. The call site that checks the return has to compare against kWritten instead. Tests should pin down a few cases: bytes with a zero and no BOM give kUnreadable with undecodable set, BOM-marked UTF-16 still decodes, pure ASCII and code page 932 are unaffected, and a read-only target comes back as kReadOnly.